The settings window has an "Apply at login" checkbox that writes a desktop autostart entry. Its own hint admits the service already sends the kept settings whenever the mouse comes back, so the option adds little beyond another file that can fail to be written. It should go, along with its failure message. Enter also misbehaves. When focus sits on Refresh or Defaults, Enter presses that button instead of applying. Enter should apply the settings from wherever the focus is, so keyboard users get one predictable key for the main action.

Right now `SettingsWindow` builds a separate form row for `applyAtLoginBox`. It sets the box's checked state from `AutostartEntry::exists()` and routes toggles to `setApplyAtLogin`. If `AutostartEntry::setEnabled` fails, that method calls `state.loginEntryFailed()`, flips the box back under a signal blocker and redraws. `WindowState` keeps a `loginEntryUnchanged` flag so the result line can say the autostart file path "could not be changed", and `clearResult` has to reset that flag. The Refresh and Defaults buttons both have `setAutoDefault(true)`. The Apply button is the default, but an auto-default button that has focus takes Enter for itself, so pressing Enter on Refresh only refreshes.

For Enter, the simplest fix is to turn auto-default off on Refresh and Defaults and leave `applyButton->setDefault(true)` as it is. That way Enter always reaches Apply. Space still activates a focused button, and the `&Refresh` and `&Defaults` mnemonics still work. I'd rather do this than intercept key presses myself. For the login option, I'm removing the whole feature rather than hiding it: the checkbox, its form, `setApplyAtLogin`, the `AutostartEntry` include here and in `WindowState`, `loginEntryFailed`, and the flag with its message. `clearResult` then only resets `result`. I still need to check whether anything else uses `AutostartEntry` before deleting it. I also need to decide what happens to autostart entries that users already have, since they probably still run the settings program with `--apply`.

The tests have to follow. The autostart test goes away, and the Tab-order list loses "Apply at login". The first test should press Return with the focus wherever it starts, instead of using the Alt+A mnemonic. That pins down the point of the change: Enter applies even when focus starts on a non-default button. The mouse line may update after the result line, so those checks should wait for the text rather than compare it at once.

In the same effort, `MouseService` gets a `NoBus` outcome. `send` replies with an error from the event loop when the system bus is not connected, because a pending call would otherwise never finish. `WindowState` gets texts for that outcome. A dropped connection during a call now counts as no answer rather than a missing service. A test would ideally check the no-bus wording too, if the test setup can run without a system bus.